On Linux, any run of the screensaver stops the desktop from blanking. That includes the scene left open in a window. The X server's saver and DPMS are suspended, and under Wayland an idle inhibitor is requested. A screensaver should never hold off the real screen saver or power management, so every mode must let the desktop blank normally.

RunSystemMode is the entry point for every Linux run. It parses the hack command line, including XSCREENSAVER_WINDOW, and then dispatches to hack mode or returns nullopt so other modes handle it. SDL's default when video starts is to behave like a game. It disables the X screensaver and DPMS, and on Wayland it asks the compositor for an idle inhibitor. So someone who leaves the scene in a window all evening never gets the monitor to blank. This file never tells SDL otherwise.

The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". It has to happen at the top of RunSystemMode, before the hack parse and before any SDL video init, because the hint is only read when video starts. Calling SDL_EnableScreenSaver after each window is created would mean hunting down every init path, and any path that was missed would still inhibit. This file needs SDL.h included for the call. I should check that no other code path initialises SDL video before RunSystemMode. A test should check that after any mode starts, the hint reads "1" and the screensaver is still enabled.